When the control under a held mouse button goes away before the button is released, the window stays in its "mouse is pressed" state. This happens, for example, when a reply rebuilds a list's rows mid-press. After the release the cursor shape, hover tracking and context menus stay dead until the user clicks again. A related problem: when another window takes the mouse during a press, such as a message box opened meanwhile, the pressed control never hears that the press ended. The window also goes on treating the mouse as its own. The release should always end the press cleanly, and losing the mouse to another window should end it too, without counting as a click.

The manager tracks a press through `m_click`, the pressed control, and `m_captured`, whether it holds mouse capture. `OnClose` already ends a press that the window's closing interrupts. It takes `m_click`, clears it, releases capture if `m_captured`, and sends `ButtonUp` with `m_closing` set so the control treats it as no click of the user's. Nothing else ends a press that way. `WM_CAPTURECHANGED` is not handled in `HandleWindowMessage` at all. When a dialog grabs capture, the window never learns it lost the mouse, and the control that was pressed keeps waiting for a release.

The deleted-control case probably comes from the release path. When the pressed control is removed, `m_click` is likely dropped, but the capture bookkeeping likely is not. The later `WM_LBUTTONUP` then has no control to route to and does not reach the code that lets go of capture. That still needs a check in the button-up handler. Whatever the exact path, the release must leave `IsCaptured()` false and `GetCapture()` null whether or not a pressed control remains.

For lost capture, I'll add a `WM_CAPTURECHANGED` case that calls an `OnCaptureChanged(lParam)`. It ends the press the same way `OnClose` does: `m_click` cleared and capture released first, then a `ButtonUp` flagged as not a user click. Rather than duplicate that block, I'll move it out of `OnClose` into one routine both can call. The ordering edge case matters. Our own `ReleaseCapture` also raises `WM_CAPTURECHANGED`, so the state has to be cleared before releasing, or the handler must ignore a change once no press is recorded. Otherwise the control hears two releases. If the new capture window is our own, the press continues and nothing should happen. After capture is lost, the window's later `WM_LBUTTONUP` must do nothing, because the press has already ended.

This touches code elsewhere. The Text control's link handling has to honour the not-a-click release the same way buttons do, so a closing window under a press on a link reports no "link". I want a test for that in the Text tests. The `OnClose` rework must keep its existing behaviour.

The tests here should pin both scenarios. In the first, press on `a`, remove `a`, release, then check the mouse is released. A move to `b` must give `MouseEnter` and `MouseMove`. `WM_SETCURSOR` over a `SetCursor` control must return TRUE and reach it. A context menu after a right press must reach `b`. In the second, press on `a`, let another `ManagedWindow` call `SetCapture`, and expect exactly one `ButtonUp` to `a` and `IsCaptured()` false. A following move should leave `a` and enter `b` normally, and a stray `WM_LBUTTONUP` must log nothing.